An action script today is read whole when the run starts, so pointing the script option at a named pipe does not work. The read waits for the writer to close, and nothing can answer a form as it appears. Scripts should also be readable from a pipe or any other stream. Lines should be taken only when a wait needs the next one, so a driving program can keep a form open as long as it likes. A line that is no action should end the script with a note on standard error. End of stream should end the script. Files should behave as before.

Right now `load` pulls the whole file through an ifstream and hands the text to `parse`. `parse` checks every line up front and fails the start on the first line that is no action. After that, `peek` and `take` just move an index over `lines_`. That works for a regular file. For a FIFO it blocks until the writer closes, and a tool driving the program interactively cannot do that. The cause is that reading and playing are two separate steps. For a stream, reading has to become part of `peek`.

I keep the file path as it is: read whole, checked whole, with a start-time problem. In `load` I open with a plain fd and stat it. Only a non-regular file is kept open as `stream_`. When `peek` finds no unplayed line and `stream_ >= 0`, it calls `read_stream_line`. That function reads with `::read` into `unread_` until it has a full action line, reaches the end of the stream, or hits a bad line. `peek` is const and callers keep a `const ScriptLine*`, so the stream state and `lines_` become mutable. A taken line must stay valid until the next read, so I only clear played lines at the start of a read, and only when all of them are played. That stops a long session from growing the vector forever. I don't use istream getline on the fd because I need precise control over when a blocking read happens.

There are several edge cases. CRLF can be split across reads, so `after_cr_` remembers a trailing CR and drops a leading LF from the next chunk. A last line without a line end still counts. A lone Ctrl‑Z line ends the stream. EINTR retries. A bad line cannot fail the start any more, so it prints the name, the line number and the text to stderr in the program's Spanish message style, then closes the stream. The class now owns a descriptor, so I delete copying and close in the destructor. `end()`, `parse` and `load` close any old stream first.

Tests should cover a FIFO fed one line at a time with a check that nothing is read ahead, a CR at a chunk boundary, a final unterminated line, a bad line partway through ending the script with the stderr message, and a regular file still rejecting a bad line at load.